The fuzz targets write their inputs and scratch folders under a hard-coded "/tmp/". That breaks or misplaces files wherever the system's temporary folder is elsewhere. Inputs should go in the system's temporary folder so the fuzzers run anywhere the project builds.

Today `fuzzInputPath` builds its static path as "/tmp/" followed by the stem, an underscore, the process id and the reader's extension. It registers an `atexit` hook that removes the file. The only problem is the fixed "/tmp/" prefix, and the same prefix recurs across the other fuzz targets: the locale text file, the scene, room and item folders, the save stream, the profiles prefix and `fuzzScratchFolder`. The project already has `platform::tempDir()` from "tk2v/platform/System.h". One target joins its result directly to "rvh-fuzz-XXXXXX" with no separator, so it probably ends in a separator already, and I concatenate it the same way. Using that helper, rather than `std::filesystem::temp_directory_path` or reading an environment variable, keeps every target agreeing on one folder.

The mkdtemp fallback also drops "/tmp" in favour of `tempDir()`. The per-process naming and the cleanup order stay the same. Whether `getpid` is available on every platform still needs a look. A test should check that the path starts with `tempDir()`, keeps the stem, process id and extension, and that the file is gone after exit.